The screen layer does not go through the platform backend like everything else does. It has its own separate backend interface and picks between the SDL screen and the test screen by checking which backend kind is active. So every new backend needs a matching screen object and another branch in that switch, and the test backend cannot own its screen state. I want presenting pictures, full-screen switching, desktop mode, pixel masks and screen reset to be part of the one backend that is currently active. Screen behaviour under SDL and under tests must stay as it is.

Right now the SDL screen file defines `SdlScreen`, which derives from `ScreenBackend` and overrides `Available`, `Desktop`, `SetFullScreen`, `Masks`, `Upload`, `Show`, `Forget` and `Reset`. One way to reach it is `SdlScreenInstance()`, which returns the singleton from `Impl()`; `SdlScreenWindowClosing()` reaches it too. The shared screen code has its own `Impl()` that compares `ActiveBackend()` against `BackendKind::Sdl` and returns either that object or `TestScreenInstance()`. It then sends every screen call through that choice: `Is555`, `DesktopMode`, `PresentPixels`, `ShowFrame`, `ForgetWindowPicture` and `ResetScreenForTest`. That gives two dispatch mechanisms side by side, and only the screen uses the second one.

My fix is to put the screen operations on `Backend` itself and have the shared screen code call `CurrentBackend()`. One alternative is to keep `ScreenBackend` and add a getter for it on `Backend`. That would only relocate the switch, though, and it would keep a second virtual interface. I'd rather make `SdlScreen` a plain class with no base and no `override`s. The SDL file will then export small free functions through the SDL parts header: availability, desktop mode, full-screen, masks, upload, show, forget and reset. The SDL backend class overrides the new `Backend` methods by forwarding to them. The test backend gets its own headless screen member for the same methods. This keeps SDL texture and renderer handling in its own file, next to the other SDL parts.

Some behaviour has to survive as it is. `Available` still works by calling `ScreenSize()`, which starts the video system when needed. `Show` still re-applies `wantFullScreen_` before it renders. `Masks` still reports 565 (`0xf800`, `0x7e0`, `0x1f`), so `Is555` stays false under SDL. `SdlScreenWindowClosing` still calls `Release()`, which the window code relies on. There is one naming hazard. The exported full-screen function is called `SdlSetFullScreen`, but `SdlScreen::SetFullScreen` already calls an `SdlSetFullScreen` that probably comes from the window header. I need to confirm that the two names do not resolve to the same function, or the call would recurse.

Other code has to change with this. The SDL backend and the shared screen file must stop including `ScreenBackends.h`, and the header itself should probably be deleted. `SdlScreenInstance` and `TestScreenInstance` need to go. `Backend.h` needs the new pure virtuals. Every backend must implement them, including the headless test backend, which I'm moving into its own directory as part of the same reshuffle.

Tests should cover three things. First, `ResetScreenForTest` should forget each stored picture through the current backend and then reset it. Second, `ShowFrame` should drop pictures for windows that have died and tell the backend to forget them. Third, the masks the test backend reports should still drive `Is555` correctly. A smoke run under SDL should show that a frame still appears and that full-screen switching still works.